The logger has to encode wide text into a buffer it already holds, and today that buffer is thrown away each time. The only way to get UTF-8 is to ask for a new string per call. I want wide text appended as UTF-8 onto an existing string, so a reused buffer is not allocated again. The output must match `wideToUtf8` for every character, including values that are not valid characters, which must become U+FFFD.

Right now `wideToUtf8` builds a fresh string. It copies the leading ASCII run byte by byte, then encodes the rest one character at a time through a `char32_t` helper, and that helper appends to the string a byte at a time. A caller that reuses a buffer, such as log-line assembly, cannot encode into it. Plan: make the string-and-`wstring_view` overload the single encoder and have `wideToUtf8` call it on an empty string. It works in one pass. It grows the string by four bytes per character, the longest form, writes through a pointer, then cuts the string back to what was written. This drops the per-byte appends, and a caller's existing capacity is reused. Characters below 0x80 skip the scalar check. Anything else that fails `isScalarValue` becomes the replacement character.

The test must check that appending keeps what the string already held. It should pin the first and last character of each encoded length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also cover a surrogate, 0x110000, and a negative `wchar_t`. The negative value turns into a large `char32_t`, so it must come out as EF BF BD and not as a bogus four-byte form.